When the mux device goes away and later comes back, the driver reopens it as it did at start: it disables every logical output and resets the table to match. Every path the controller had made is dropped from the table, and the device is not told about any of them. The reopen should instead bring the device back in line with what the table records. At the first open that means every output off. After a reconnect it means the connections made since then, and idle for outputs that are detached. Outputs whose connection the driver refused should also get idle. The table should never claim a path that the device does not carry.

At present `IsOpened` writes "device opened" and then loops over the `kOutputs` logical outputs. For each one it issues `MuxIoctl::kDisable` and sets `sources_` to `kDisabled`. That is correct at the first open. After a request finds the device gone, though, the next operation reopens it, and every recorded path is lost from both the table and the hardware. The controller's view of routing is silently reset.

I am replacing the blanket disable with a per-output `Reassert` that sends whatever `source(output)` holds. `kDisabled` sends a disable. `kDetached` sends `kIdleByte` with `kWrite`. A real input sends a connect, and a refusal is reported through `refused`. At the first open every logical output is presumably still disabled, so this reduces to the old behaviour. I considered simply replaying `Connect`, but `Connect` records first and would reshape state. There is also a problem with connects the driver refused: `Connect` records the source even on refusal, so replaying it would make the table claim a path that was never made. To handle that I am adding an `unmade_` set. `Connect` fills it on failure, and `record` clears it on any new value. `Reassert` idles such outputs and records `kDetached` once the write succeeds.

Outputs outside the logical range stay in `sources_` only until they are disabled, so I reassert those too by walking the map. `Reassert` can call `record`, which may insert into or erase from `sources_` while I iterate. In these branches it only overwrites an existing key, but I still need to confirm that `record` never erases a non-disabled external entry. Tests should cover several cases. After a reopen, connected outputs must get connect requests and detached outputs must get the idle write. A refused connect must come back idled and read as detached. The first open must still disable all logical outputs.